Two hillshade test files each carry their own copy of the same GDAL code that reads band 1 of a raster into a byte vector. The copies already differ: one registers GDAL drivers first and the other does not. Both files should read rasters through one shared test fixture, so they stop including GDAL directly and any fix to raster reading is made once.

Today this file's `Bytes` registers all GDAL drivers and opens the path read-only. It sizes a vector to width times height and reads band 1 as `GDT_Byte`. It returns an empty vector if the open fails and clears it if `RasterIO` does not return `CE_None`. The other hillshade test has the same body without the `GDALAllRegister` call. That is the drift I want to end. It probably only works because something else registers drivers first. Both files include `gdal_priv.h` for this code alone.

I'll add a shared byte-raster fixture under `tests/fixtures` whose reader returns a result with a `values` member. Each local `Bytes` becomes a one-line wrapper returning `.values`, so the test bodies comparing against gdaldem stay untouched. I'm keeping the wrapper rather than editing every call site, to keep the change small. Here I call `ReadByteRaster` unqualified, while the other file uses `test::ReadByteRaster`. I still need to check that the name resolves here. The shared reader must register drivers itself and keep the current failure behaviour, an empty vector on open or read failure, because the tests probably rely on empty meaning unreadable. The existing hillshade comparisons against gdaldem are the check that decoding is unchanged.